The memo file can be shared by several writers: two hosts, two PCs kept in step by a sync tool, or someone editing it in a text editor. Today each save rewrites the whole file from what this copy holds in memory, so whatever another writer put there since our last load is silently lost. The only merging happens after a failed load, and it works by address. I want every save to take what the file holds now and apply only this copy's own additions, edits and deletions on top of it, so that nobody's memos disappear.

Right now the store knows only which records are stale, meaning which ones need their bytes formatted again. It has no idea what a record looked like on disk before this copy touched it, and no idea which records this copy deleted. Save reads the file again only when `readFailed_` is set. Even then, `MergeEditsInto` guesses by address: an edited record replaces the file's record, and the old memo is glued in front of the new one. In every other case Save writes memory over the file. With another writer in play, that throws away their work.

To merge properly, the store needs a record of this copy's changes against the version it last read. I'll keep `changed_`, a map from each changed `Person*` to a snapshot of how that record stood before its first edit. The snapshot is null for a record that never existed on disk. I'll also keep `removed_`, which holds the on-disk versions of records this copy deleted. All edits will go through a single `Edit(index)`. It takes the snapshot only the first time a record changes, and only for a record with the new `onDisk` bit set. `SetMemo` and `SetImportant` check for equality first, so a no-op call creates no change. The snapshot has `NameListText` cleared, probably because that text is never part of the file's content and shouldn't count when comparing. `Add` registers the new record with a null snapshot.

Deletions can happen two ways, and both of them go through `NoteRemoved`: `Delete`, and `FormatStaleRecords` dropping a record that `IsKeptOnSave` rejects. If the record was edited, its snapshot moves into `removed_`, if it has one. If it wasn't edited but is on disk, the record itself is its on-disk version and moves there. A record that was added and then deleted leaves nothing behind. After formatting, `onDisk` follows `r.size > 0`. If a write fails, the changes are still noted, so I can safely treat the formatted bytes as written.

The new bit needs room in the packed 32-bit fields. So I'll lower `kMaxRecordBytes` from one bit below 1 GiB to one bit below 512 MiB. `kMaxKeptBytes` stays at the uint32 maximum. A block larger than that limit just gets reformatted on the first save, as it already does today.

I'll pull the parsing out of `AdoptFileText` into `ParseRecords`, which returns a record list for an image and can optionally collect address keys. That way the merge code can parse a freshly read file the same way a load does, with parsed records marked `onDisk`.

`Load` changes in three ways. It stats the file instead of just checking that it exists. It remembers the stamp through the file watch, along with a content hash when the write time isn't yet settled against the clock tick. It also sets `lookForCopies_`. A failed read leaves the store empty and with no changes. A missing file turns every record in memory into this copy's own unsaved work, with `onDisk` cleared and `stale` set. `Save` and the whole address-based `MergeEditsInto` go away, along with the unordered includes. The sync file's plan-and-apply merge, which works under the lock, takes over that job. `ClearChanges` and `HasUnsavedChanges` let it reset and query the pending state.

For tests, I want to cover these cases:
- Editing one record while another writer edits a different one keeps both changes.
- Deleting an on-disk record shows up in `removed_` as its on-disk form, whether or not it was edited first.
- Adding and then deleting a record leaves no changes at all.
- Setting a memo to its current value does nothing.
- After loading a missing file, every record is reported as unsaved.
- A failed read leaves `HasUnsavedChanges` false and `ReadFailed` true.
- A record dropped during formatting counts as a removal.